The editor-keys test still talks to the main window and document window through the old naming. That includes TMDIChild, RichEdit1 and RichEdit2, InsertMode, TrackHistory1 and TrackHistory2, and menu items like Refresh1, Close4 and Splitscreen1. It also calls per-button click handlers such as SplitBtnClick and CopyItemClick. The window classes are moving to descriptive names and a single command-dispatch entry point, so this test must follow. It should keep checking exactly the same behaviour: tab handling, insert/overtype, read-only, and split view with its own history and popup.

Today this test opens a file through OpenSourceFile and takes the active MDI child as a TMDIChild. It reaches straight into that child's public members: RichEdit1 for the main editor, RichEdit2 for the split view, and the flags InsertMode and MainEditorActive. It also uses the two track histories TrackHistory1 and TrackHistory2, and menu actions with generated-looking names like Refresh1, Close4, Splitscreen1 and RichEditMenu. On the main-window side it calls one slot per button, such as ReadOnly1Click, CopyItemClick, SplitBtnClick and mmTrackClick. It looks actions up by CommandId values such as FileSaveItem and btnTrackback.

The need is a naming and API cleanup across the window layer. The child window becomes DocumentWindow and the opener becomes openSourceFile/activeDocument. The editors are reached through the accessors editor() and splitView() rather than raw fields. The flags and histories get lower-camel names: insertMode, mainEditorActive, editorHistory, splitViewHistory. The split-view and editor popup actions move into a menus() object with names that say what they are: splitViewRefreshItem, splitViewCloseItem, editorMenu, editorSplitItem. The CommandId enum gets readable values: Save, BackTrack, ReadOnlyMode, Copy, SplitScreen, Track. The other tests for find/replace, find-all and structure sync are being moved the same way.

For invoking commands I go through runCommand(CommandId) rather than keeping or renaming the per-button slots. The enum already drives action(CommandId) for the enabled-state checks, so reusing it for triggering keeps a single vocabulary. It also means the test exercises the same path a menu or toolbar click takes. Where the test triggers split-view popup actions (refresh, close), I trigger the QAction objects directly, as before, because those are per-document and not main-window commands.

This should change no behaviour. Every assertion keeps its expected values. The status panel texts ("Insert   ", "Overtype   ", "Read Only   ") stay. So do the split height formula based on 3/5 of the child height, the copy-from-split clipboard text, the history sizes and the back-track enabled state. The subtle bits are easy to get wrong in a rename. The split view's track history is the split one, and the main editor's history stays empty. Closing the split clears its history and disables BackTrack once the split is reopened. The editorSplitItem is hidden while the split is open and visible again after it is closed. I must map TrackHistory2 to splitViewHistory and TrackHistory1 to editorHistory, not the other way round. Likewise Close4 maps to the split-view close item and Splitscreen1 to the editor menu's split entry.

Invoking "aboutToShow" by name through QMetaObject still relies on the renamed editorMenu being a QMenu. Since that is a signal, the rename does not affect the call. The Ctrl+J shortcut is still sent as a key sequence to the window. Whether it stays bound to SplitScreen after the command renaming probably needs a quick look at the command table.

Beyond this file, the fixture, DocumentWindow, the menus holder and the main window's runCommand all have to exist with these names. The search headers (FindAllDialog replacing TFindAllDlg) and the dialog member names change in the sibling tests. The test should keep pinning down the observable behaviour, not the names. Tab is one undo step and enables Save. Insert toggles overtype and caret width but is ignored when read-only. The split view shows a stale copy until refreshed, preserving caret and scroll. Copy in the split uses its selection. Track and back-track history belongs to the view that triggered it.